A page can miss the start marker in two ways at once: other letter case and other line breaks. The near-miss note on standard error should name both differences and every option needed to match such a page, so the advice works on the first try.

The report tests already check near misses that differ only in case or only in line breaks. I want a case where both differ. Upper only changes case, so it can't make that page. I'll add a small LowerDiv helper that turns each "Div" in the page into "div" and run it on LfPage("x\n"). The page's content "x" has no "Div" in it, so only the marker changes. The loop finishes because each pass removes one occurrence.

The first new case runs with no options. It expects the "didn't find" summary and a note saying the start marker is in other letter case and with other line breaks, and that "--ignore-case with --line-breaks any matches it". The second case passes exactly those options and must find the piece "x\n" with no note. The pair checks that the note names the full mend, not just one part of it, and that following the note really works. If the note code doesn't yet combine both causes, it needs a look before the test will pass.